The geotag CLI tests read back the GPS tags of every photo by running exiftool once per photo. The test that places ten photos on tracks, and the test that compares our placements against gpscorrelate on two copies of each photo, therefore start exiftool many times. Starting exiftool is expensive, so these tests are slow. I want each of these tests to read the GPS tags of all its photos with a single exiftool run. The values checked and the failure messages should stay just as useful as they are now.

Today gpsOf runs exiftool with -n -f -s3 and the seven GPS tags on one quoted path. It splits the output into lines, expects exactly seven, turns the first three into optional numbers through numberOrNone, keeps the rest as strings, and reports a failure with the full output if the count is wrong. The placement test calls it once per expected photo. The gpscorrelate comparison calls it twice per recipe, once for our copy and once for theirs. Each call starts a fresh exiftool process, and that startup cost is what makes these tests slow.

exiftool accepts many files in one invocation, so the fix is a variant that takes a list of paths and returns a map from path to Gps. The catch is the output format. With several files, exiftool puts a "======== path" line before each file's values and ends with a count line that ends in " files read". With a single file, neither of those appears. So the parser keeps a current photo name and sets it from each header line, using the text after the nine-character prefix. It skips the count line and files every other line under the current photo. When exactly one path is given, the current photo starts as that path, so the header-less output still lands in the right place. I keep gpsOf as a thin wrapper over the list version, which means the other callers need no change and the parser has only one copy.

I probably rely on exiftool echoing each path in its header exactly as given on the command line. The paths come from dir.file and theirs.file and are passed through shellQuoted, so the header should match the map key. If it ever does not match, that photo's entry comes back empty and the seven-value check fires. The failure message then names the path and includes the whole output, so the mismatch is visible rather than silent. A photo whose count is wrong is skipped, and looking it up in the returned map afterwards yields a default Gps. The error has already been recorded, so that is acceptable.

Another option is exiftool's -j or -csv output, which would avoid parsing header lines. But -s3 with -f already gives one value per line with "-" for a missing tag, and numberOrNone relies on that. Switching formats would mean adding a JSON parser to the tests, or handling CSV quoting, for little gain.

At the call sites, the placement test reads the whole photos vector once before its loop and then looks each name up. That vector is presumably the full set of photos the run was given, so it should cover every expected name. In the comparison test I read ourPhotos in one call. I need a list of their paths built from the recipes, since only a shell string of their photos exists there, and I read that list in a second call. Both calls happen after gpscorrelate has run, so both copies are already written. ourPhotos is presumably a vector of our paths; I still need to check that. The loops then bind references into the two maps instead of calling exiftool per recipe.

The existing assertions remain the real test. The placement test still checks each photo against its expected latitude and longitude within a metre, and the comparison test still checks that gpscorrelate's printed places match what it wrote. If the multi-file parsing misattributes values, these assertions or the seven-value check will fail. No separate test of the parser seems needed.